Merging in lanes goes wrong when a level is shorter than the blocks of words that the lanes take in. With groups of 128 or 256 words whose operands have only a few significant words, the area laid out for the operands is sized by the level's length alone. Moving the groups' words into the lanes works a whole block at a time, so that area can be too small. Such levels should merge side by side and give the same bits as the separate products. Separately, the number of zero words that the lane products read beyond their operands should be defined once, not repeated by hand in several places.

The kernel file is compiled once for each kernel set, and its table holds lanes_from_groups, runs_from_lanes, lane_products and lane_digits. The header comment mentions only the last two, so I am rewriting it to say what each entry does. lane_products forms its coefficients Columns = 4 at a time and reads Columns - 1 words past the end of b. The interface promises that three words past each end of b and d are read and must be zero, and the merge code lays out Pad = 3 zero words. None of these three facts is tied to the others. I am naming that count once in the interface as a constant, setting the merge code's Pad from it, and adding a static_assert in the kernel that Columns - 1 does not exceed it. Then changing Columns cannot quietly read past the padding.

The bug itself is in the merge code. merge_in_lanes and merge_level_by_words size the lane areas from L. The groups' words go into the lanes in blocks of G, though, and the scan for leading zeros in every group reads G words at a time. When L is below G, that scan and the copying reach past the room that was laid out. The fix is to size by the larger of L and G, both in the check that the batches fit in ProductWork and in lane_areas. I prefer this to special-casing short levels onto the word-by-word route, because the lane route handles them correctly once it has room. It also keeps the fit check and the layout in agreement, because both will go through the same helper. That check could now fail for a few small k*m where it used to pass. Such levels would then fall back to separate products, which is correct.

zero_in_every_group is KERNEL_INLINE but sits outside the anonymous namespace, while the helpers above it sit inside it. I am moving it in beside zero_words so that it has internal linkage like them. That matters probably because the file is built once for each kernel set. I am also rewording the comment on half_radix_lanes: its argument is the largest magnitude of a lane's digits, and a bit is set where that equals B/2.

The random-group test should cover the failing shape. I want m = 32 with operands of at most 4 words in groups of 128 and 256, so that the level is shorter than a block, and the results should be compared bit for bit with separate products. Its loops will be rewritten as a table of rows, with m, the longest operand, the number of rounds and the k values in each row.